When a PDF output file cannot be removed before printing, the report printer tries to loosen its permissions so that other accounts can read and write it. That opens a user's file to everyone. A file that will not go should be left exactly as it is, and the user should still get the "already opened, or locked" warning.

Today ReportEngine::prepareOutputFile takes a widenPermissions flag. printToPdf passes true. So when QFile::remove fails on an existing pdf_print.pdf or a named output, it adds ReadOther and WriteOther, tries to remove the file again, and shows the locked-file warning only if that also fails. printToConfiguredPrinter passes false. Widening the file for other accounts is the wrong trade, because it changes who can touch the user's file just to delete it. I'll drop the flag entirely rather than pass false everywhere. With no parameter, no future caller can turn the widening back on. Now a file that can't be removed always leads straight to the warning and is left as it was.

The tests should record the permissions before the print and compare them afterwards. In ReportPrinterTest::lockedPdfWarns, a folder sits in the PDF's place, so removal fails even for an administrator. The check goes after the warning text and before the folder is cleaned up. ReportOutputsTest::lockedFixedFileWarns gets the same check.